Debugger::setRegisters and Debugger::writeMemory each spell out the same timeline bookkeeping around an edit. First they drop the future when the timeline sits before its end. After the edit they mark the frame as edited inside when the machine is mid-frame. The rule should live in one place, so that the two edits cannot drift apart and later edits get the same timeline behaviour.

Today both setRegisters and writeMemory open with the same check: if timeline_.started() and position() is below end(), call dropFuture(). Then they do their own change to machine_. Then they call frameEditedInside() if machine_.midFrame(). The comment above them gives the rule: an edit makes a new future, and an edit inside a frame is kept with the frame's end. Copying it by hand invites one copy to change without the other. I'll pull the before-and-after into a small file-local template in an anonymous namespace. It takes the machine, the timeline and a callable that does the edit, and each method passes a lambda. A template keeps the callable inlined, so there's no std::function allocation per write. A plain helper pair called before and after would still leave the ordering to each caller, which is the thing I want fixed.

The order must stay exactly as it is. The future is dropped before the change, and midFrame() is read after the change, the same as now. For writeMemory the whole byte loop stays inside one callable, so a multi-byte write still drops the future at most once and marks the frame at most once. Behaviour should not change. Existing tests for editing in the past, both registers and memory, mid-frame and at a frame boundary, should pass untouched. A test that writes several bytes mid-frame and then replays the following frames would pin the single-mark behaviour.